The environment setup for launching the project's programs as child processes in tests is private to one test file. Other tests that start a program also need their own stores and runtime directory, and an offscreen display or no display, so that setup should be shareable.

The window command-line test has a local `environment(home, display)` in its anonymous namespace. It copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When a display is wanted it sets QT_QPA_PLATFORM to offscreen. It also points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the given home. Any other test that runs a project program as a child would have to copy this helper. I am moving it into the shared support header, beside `Child_process`, as an inline `program_environment`, keeping its default of `display = true`. The name `environment` is too generic for a header included in many tests, and it is also the name of the local variable inside the function, so I am renaming it.

The command-line test then drops its copy and calls `program_environment(dir.path(), exit_code != 0)`. Its behaviour stays the same: the offscreen platform is set only for rows where the program is expected to exit with a nonzero code. I keep the body exactly as it is, including clearing the display variables before the offscreen platform is chosen. That way a child can never reach the real desktop, and a run with no display really has none. The existing rows still check this, and any other caller of the old name needs a look.